Saving output and the program's own files is not reliable enough. A crash or power loss right after a save can lose the new content, because nothing is flushed to disk. The hidden file beside a PDF target has a name anyone can predict, and whatever sits under that name is opened and written through. When the folder refuses new files, a full disk during the in-place rewrite can destroy the old content. The settings and journal files need the same one-step replacement and should end up readable only by their owner. When the work file cannot be made, the user should see why.

Today `saveOutputFile` hands File targets to QSaveFile, with `directWriteFallback` passed through. `OutputFile` names its work file `.NAME.part-PID` beside the target and only creates the name. The document writer then opens that path with WriteOnly|Truncate, so a link already sitting at that name gets followed. `commit` is a bare `rename`. Nothing syncs the data or the folder. If the work file cannot be made, nothing records why, and the `pdf` command can only print "cannot make a temporary file". I also want one helper, `replaceWholeFile`, for settings and journal. The places that write those files probably move to it; they still need a look.

The core fix is to always create the work file myself with O_CREAT|O_EXCL. A name that already exists, link or not, is then never opened for writing. I see two naming schemes. For files the program owns, writers already hold a lock, so a fixed `NAME.tmp` works: I unlink whatever a killed writer left there, then create it exclusively. For user targets and `OutputFile`, I use `.NAME.part-` plus a random suffix from QRandomGenerator::system(), retrying on EEXIST a bounded number of times. The PID is predictable and reused, so it is dropped. `OutputFile` keeps the descriptor open after creating the file, so `commit` can fsync it. The writer's own QFile then opens a file that already exists and is ours.

A shared `putInPlace` finishes the job: fsync the work file, close it, rename it over the target, then fsync the parent folder. On any failure it unlinks the work file and leaves errno set, so the target keeps its old content. I could keep QSaveFile and patch around it, but it won't create the file under my own rules. I also want the same path for all three writers, so I drop QSaveFile and QCoreApplication.

Permissions differ by case. Own files are created 0600 and end that way. For a user file that already exists, the work file is created 0600 and then fchmod'd to the old mode, so it is never more open than the old file while being filled. A new user file gets 0666 less the umask. Since rename only needs write access to the folder, a file the user may not write could otherwise be replaced. So I check `access(W_OK)` first and refuse with a message.

The fallback for a folder that takes no new file (EACCES with `directWriteFallback`) must not truncate first. `rewriteInPlace` opens with O_NOFOLLOW and writes the part beyond the old size first. If that fails, it cuts the file back to the old size, so a full disk stops the save before any old byte is touched. Only then does it write the head, truncate to the new size and fsync. Error text comes from `strerror`, and I preserve errno around it, and around close through `closeFile`, because callers report errno. Refused targets now set errno too. `closeStream` reuses `closeFile`. The `pdf` command prints the new `workError()`, which a failed QTemporaryFile also fills.

The tests need to cover these cases. Plant symlinks to a victim at `settings.tmp` and at `.out.pdf.part-<pid>`. Then check that settings ends up "new" with mode 0600, a 0640 `saved.txt` keeps 0640, `out.pdf` holds the document, and the victim still says "victim". A second test should force a full disk during an in-place rewrite, probably through a file size limit with the signal it raises ignored, and confirm the old content survives.